After a file is loaded for review, or the page goes back to live, the chart can keep axis assignments that were worked out for the previous history's series. The left axis, its title and the right axes may then belong to series that no longer exist. Axes should always match the history the plot is actually drawing.

Today `assignAxes` fills `axes_` only when what is shown changes. It takes the series count from `history_->seriesCount()`, or `kMaxSeries` when there is no history. When a history with other series replaces the current one, nothing forces a rework, so `leftSeries`, `leftTitle`, `rightAxes` and `onRightAxis` read stale values. The count is also never clamped to `kMaxSeries`, even though it indexes `visible_` and `right_`, which are sized to `kMaxSeries`. Rather than trying to find every place that swaps the history, I remember in `Axes` the series count the axes were worked out for, starting at -1 so the first read computes them. Readers then go through a const `axes()` that reassigns when the clamped count differs. That requires `assignAxes` to be const and `axes_` to be mutable. The check compares counts only, so two histories with the same count keep the existing axes. Probably the existing rework on visibility changes covers that case, but it still needs a look.

`ChartsPage` also has to hand the plot its new history before the old one is freed. That applies when review ends and when `setCapacity` resets an empty live history; when a file is loaded, the old file's history is already freed, so the new one is handed over at once. In every case the plot must never reach freed memory when it reads the series count. A test should load files whose series counts differ and check that the left and right axes follow each one. It should also check that a count above `kMaxSeries` stays within bounds.